The GOST cipher zeroes its key words with ordinary fills: in its destructor, and on the temporary byte copy of the key in Init. The compiler is allowed to drop those stores, so key material can stay in memory. The clearing should always happen.

Today ~TEnc_Gost calls key_.fill(0) on a member that is about to be destroyed. Init loads the eight words of key_ from bytes with LoadLE32 and then calls bytes.fill(0) on what is probably a local copy that goes out of scope right away. Nothing reads either buffer after the fill, so the optimizer may treat both as dead stores and remove them. ClearSchedule in the header has the same problem. I want each of these to go through one wipe helper whose writes cannot be elided, called with a std::span over the array, instead of hand-written volatile loops in each place. The other ciphers, the SHA hash, the cipher modes and the base TEncrypt get the same treatment, so the whole crypto layer uses one pattern.

Behaviour should not change apart from that. The wipe covers the same elements that fill(0) covered, and EndInit(iv) still runs after the key is loaded. A test can check that encrypting and then decrypting with a GOST key still round-trips after Init. Through a friend, it can also check that ClearSchedule leaves every word of key_ at zero. Whether the compiler keeps the stores in the destructor cannot be tested this way and rests on the helper's guarantee.